The tables page keeps its own private copy of two behaviours that the other object list pages also need. One is the DDL viewer: its save, select-all and copy buttons, its pop-up menu, and the rules for enabling them. The other is the property panel toggle, with its hourglass, button state, the first-time splitter division, and clearing on hide. Because the copies are separate, a fix in one place can miss the other and the pages slowly drift apart. The tables page should use the same shared code as the other pages, and users should see no difference in behaviour.

TablesPage::connectDdl does all the DDL viewer setup inline today. It configures the QsciScintilla view with the SQL lexer, builds m_ddlPopup with a save item, a separator, select all and copy, and captions those items from languageTexts. It connects each tool button and its matching menu item to the same lambda, opens the menu on a custom context-menu request, and recomputes enablement through the member enableDdlCommands whenever the text or the selection changes. The DdlView module already has makeDdlPopup, copyDdlSelection and a free enableDdlCommands taking the view, the three buttons and the popup. So the page repeats what the shared code already expresses. I'm adding a single wireDdlView entry point there. It takes the owner, the view, the three buttons, the popup and item object names, and a save callback. The page then passes "tableDdlPopup" and its three action names, plus a save lambda that forwards to m_saveDdl when set.

onToggleProperties has the same problem. It disables the button, shows the hourglass under a scope guard, and then does one of two things. On hide it unchecks the button, drops the popup's default action if it was m_togglePropertiesAction, and clears the field, key, foreign key and validator datasets and the DDL view. On show it checks the button, sets the default action, processes events, and reloads fields, grid layout and DDL. A db::SqlException is caught and shown as an error. Finally it calls the local showBelowList to give the list kListHeight the first time only. The mainwindow/DdlPanel.h header already seems to give the other pages a generic togglePanel. I'll call it with the panel, button, popup, action, kListHeight, a load callback and a clear callback. That way the split height, the default-action handling and the error path live in one place. I still need to check that togglePanel keeps the "dividedOnce" behaviour and still shows the panel after a failed load, as the current code does.

One subtle point: the old code reached onDdlTabShown only on the show path, because the hide branch returned early. With one call covering both directions, I have to guard afterwards myself. The DDL tab refresh should run only when tablePropertyTabs is not hidden and the current tab is tableDdlTab. Otherwise hiding the panel would start loading DDL into a view that was just cleared.

Other things follow from this. The member enableDdlCommands and m_ddlPopup must leave the page's header, and probably any of its captioning code that reached into m_ddlPopup should go too; that needs a look. The includes for Messages, ScreenCursor, Desktop, QScopeGuard and QSplitter are no longer used in this file, and DdlPanel.h replaces them. The other source file of TablesPage still includes ScreenCursor for its own use, so that one stays. The menu item helpers are also moving to core/MenuItems as addNamedItem and addNamedSubMenu, which fits the same cleanup.

I'm not making the page subclass ObjectListPage or reuse its panel code directly. TablesPage has four property grids and a tab widget rather than a single DDL panel. Passing load and clear callbacks keeps those page-specific parts in the page, and the shared code stays unaware of them.

Tests should pin down the names and the behaviour. The popup and its items must keep the object names "tableDdlPopup", "saveTableDdlAction", "selectAllTableDdlAction" and "copyTableDdlAction", so lookups and language captioning still find them. Save and select all should be enabled only with text, and copy only with a selection, on both the buttons and the menu. Toggling on should load the DDL when its tab is current, and toggling off should empty the datasets and the view without reloading anything.